The group gateway tests check list orders that have too many numbers. They do not check an order that has only one doubled delimiter, such as "N//0701,0702" with no message part. That order should be refused with the usage receipt and no requests sent. Without a test, a regression could send a half-formed order.

The list-order test already checks that 41 numbers are refused and that the receipt then reads "More than 40 numbers in the order, nothing sent!". The request count stays at 45 in that case. An order with only one doubled separator has a marker and a number field but no message. The command-line parser counts doubled separators, so "N//0701,0702" probably yields a count of 1. The gateway should reject any count other than two. I want to pin that rule down where it matters to the user: the order outcome, the request count and the receipt text.

I add the case at the end of the existing test, so the running count of 45 requests is already known. I expect kBadOrder, the request count still at 45, and the receipt "Incorrect order: use marker//number//message". Whether the production code already behaves this way still needs a check. If it does not, the order check has to require exactly two delimiters before any number is dialled. The parser tests cover the empty-marker form separately.